The broken-installation tests have grown heavy. Every row makes a fresh copy of the demo and runs kaldor on it, and several rows retest the same start-up failure paths in slightly different ways. One row even breaks nothing and only checks that `check` is clean, which the main run test could confirm on the copy it already makes. The copy helper also makes callers choose between writing and removing a file by hand. I want a leaner table of breakages that still shows `run` explaining each failure and `check` finding it without running package code.

Right now `breakages` is a table of tuples: a name, file changes, an environment, the expected `run` exit code and texts, and the expected `check` exit code and texts. `RunExplainsAndCheckFindsItWithoutPackageCode` takes one row and builds a `DemoCopy`. It applies each change with a ternary that calls `demo.Write` when there is content and `demo.Remove` when the content is `Gone`, and then runs kaldor. The table starts with an "Intact" row that changes nothing and expects "No problems found." along with the two skipped-package lines. After that come many breakage rows, several of which build paths from a `Lists` prefix under `bin/KxApp/Resource/Orvane/`.

The "Intact" row does not fit this suite. The suite is about broken copies, and that row pays for a whole copy just to show that `check` is quiet. The run test in the other test file already makes a clean copy. So I am moving the clean dry run there: it runs `check` first, expects exit code 0 and the same three texts, and asserts that nothing was written under the home's logs folder. That last check proves `check` did not start the platform, and it is a stronger statement than the old row made. Once that is in place, the file's opening comment should drop its note about finding nothing on an intact copy.

Then I am cutting rows whose failure paths add little beyond what the others already cover: PlatformRootWithoutSettingFile, MissingCustomSeed, UncreatableUserFolder, LibraryInTwoLists and PendingListMovedIntoAFolder. The remaining rows still span a missing library, a missing dependency, a malformed load list, a resource root with no setting file, and a missing host library. After the cut, MalformedLoadList is the only row that used `Lists`, so I am writing its path out in full and deleting the constant. UncreatableUserFolder was the only row shown that set an environment, but I am keeping the Environment column in the tuple. The test still forwards it to `Kaldor`, and it costs nothing.

For the helper, I could keep `Write` and `Remove` and leave the ternary as it is. But every caller has to repeat that branch, and the table already carries content as an optional string with `Gone` meaning "remove". So `DemoCopy` gets a single `Set(relative, optional<string>)` that writes the content or removes the file. The loop becomes `demo.Set(path, content)`, and the JSON test calls `demo.Set("apps/PlotMath.so", Gone)`. I am also giving the class a `QTemporaryDir` member in place of the hand-written destructor and the deleted copy operations. The directory then cleans itself up. Because `QTemporaryDir` is not copyable, the class probably stays non-copyable without my having to say so. The helper's source file still needs a look to make sure it creates the root inside that folder and implements `Set`.

One edge case is removing a path that does not exist. I expect `Set` with no content to tolerate that the way `Remove` presumably did, but I need to confirm it in the implementation. Order within a row still matters in principle, since writing a file under a path that was just removed needs the changes applied in sequence. The loop keeps that sequence.

For tests, each remaining row must still pass with the same exit codes and texts through the new helper. `JsonTellsOfAFailedStartUp` must still report `"succeeded": false` and the External Failed record. In the run test, the new dry-run assertions must come before `run`, so that the missing logs folder really shows that `check` left no trace.